The plug-in tests repeat the declaration strings of the global functions and of the MemoryBlock extension method as literal text. The plug-in's own table also holds those declarations, so every text exists twice. When a declaration changes, the tests have to be edited by hand to match, and a typo in either place only shows up as a confusing mismatch. I want the tests to read the expected texts from the same source the plug-in uses. Because host applications depend on these declarations exactly, the tests must still catch any unintended byte-level change.

Today RegistersRecordsWithTheBindingTexts checks the MemoryBlock extension's first method declaration against a literal "GetPicturePlyx(...)". It also compares the collected global declarations with a hand-written vector of five literals. OldHostsGetShortMethodRecords repeats the same GetPicturePlyx literal for the short-record path. The plug-in takes its declarations from its member table, which is probably the graphicsplugin/members.def X-macro file, so the tests copy data that already has an authoritative home.

I plan to include members.def twice inside the test file, with PLUGIN_SECTION set to GRAPHICS_GLOBALS. The first expansion defines PLUGIN_GLOBAL to emit each declaration into kGlobalTexts. The second defines PLUGIN_EXTENSION_METHOD to fill kExtensionTexts. I still need to check how members.def treats undefined macros, and whether it undefines the per-entry macros itself. If it does not, the second include would also re-expand PLUGIN_GLOBAL into the extension array. I also need to confirm that PLUGIN_SECTION really selects the part I expect. Both assertions then compare against these arrays. The globals check builds a vector from begin/end of kGlobalTexts, so order and count come straight from the table.

Deriving expectations from the code under test has a weakness. If someone edits a declaration by mistake, the test follows the edit without complaint. These strings are a contract with the host application, so I still want them pinned. I could keep the full literals as well, but that brings back the duplication this change removes. Instead I join the extension declaration and every global, each followed by a newline, and compare testsupport::fingerprint of that text with a fixed 64-bit constant. Any byte change fails the test, and streaming the joined text into the failure message shows the current declarations. The testsupport::fingerprint helper has to exist with a stable algorithm. I need to confirm that, or add it.

The tests should pin several things. Registration order and count must match the table for the globals. The extension method at index 0 must match in both the full and short record layouts. The fingerprint guards the exact bytes. The listedTexts and importer-class checks do not change.